The operator tool's `unmatched` command can only list the unmatched records. The operator has no way to remove the ones already looked at. We want `quillet-gateway unmatched clear --through ID` to delete every record whose number is at most ID, leave later records alone, and report how many were deleted. This keeps the list short enough to be useful.

This file holds the operator tool's user-facing texts: usage errors such as badState and badTime, and the listing line unmatchedLine. The new clear form needs two more texts. The first is a usage error for a bad --through value. It quotes the text through shown() in the same style as the other bad-value errors, and says the value must be the positive integer from the first column of the unmatched list. The second is a confirmation that reports how many records were deleted. I take the count as a qint64 to match the record ids.

Parsing rejects anything that fails toLongLong or is below 1, and both cases get this same message, so it covers empty input, negative numbers and text. The declarations go in the header next to their peers. The help text, the options table, parseUnmatched and the call to clearUnmatched change alongside. Tests should check that `unmatched --through` without `clear` is refused, that `clear` without `--through` is refused, that 0 and non-numeric values produce the badEntryId text, and that the printed count matches the number of rows deleted.